Images hold height fields but the class cannot process them. Users want to smooth one channel with a disc-shaped falloff, with or without tiling, and to turn a height channel into a tangent-space normal map. Today they must write these steps themselves, outside the class.

CImage already handles normal maps. It has the shared byte codec (encodeNormal, decodeNormal), getNormalCube and the TangentNormal content type. Nothing in it produces a normal map from height data. I am declaring a single-channel blur and a height-to-normal conversion beside those members, so they use the same codec. The blur weights are 1 - d²/r², which cannot be split into two 1D passes, so it is a direct 2D kernel. I cap its reach at the longer side so a huge radius stays bounded. Every output reads the unblurred channel, which means working from a copy. Without wrap, pixels outside the image are left out of the weighting rather than clamped.

The conversion must allow target to be this image. It therefore reads the source channel before target is resized to 3 channels. It keeps target's name and sets TangentNormal. It does nothing when there are no channels or the size is refused. A channel index at or past channels falls back to the last channel.

Tests should pin down these cases:
- A constant height gives a flat normal, probably 128,128,255.
- Blurring a constant channel leaves it unchanged, with and without wrap.
- radius <= 0 and an out-of-range channel leave the image as it was.
- In-place conversion matches conversion into a separate target.